Today a long library call made from Python's main thread can only be stopped by Ctrl-C, and only while Python's default SIGINT handler is installed. Any other Python signal handler, such as a custom SIGINT handler, a SIGTERM handler or a timeout built on signal.alarm, does not run until the call returns, so timeouts and clean shutdowns wait on the whole computation. The goal is for every Python signal handler to run while a long call is in progress. A handler that raises should stop the call and propagate its exception; one that returns should let the call finish normally.

Right now runLibraryImpl builds an InterruptHook around every call. On the main thread, when signal.getsignal(SIGINT) is default_int_handler, it swaps in its own sigaction. That handler sets the call's attention flag and passes the signal on to Python's C-level handler. When the library stops with vxAttentionInterrupted, I run PyErr_CheckSignals and otherwise fall back to raising KeyboardInterrupt. Every other case leaves the call running untouched: a non-default SIGINT handler, any other signal, or a non-POSIX platform. Python only runs its handlers on the main thread, with the GIL, between bytecodes, so they all sit pending until the library returns.

The root cause is that the main thread itself is stuck inside the library. I could widen the sigaction trick to more signals, but I would have to guess which ones matter and which handlers raise. It would also keep the fragile swapping of process-wide handlers and still not run the Python handler until the end. The sounder approach is to keep the main thread free. A long call of the main thread gets posted to a single helper thread. The main thread waits on a condition variable with the GIL released, and every 10 ms it takes the GIL and calls PyErr_CheckSignals. If that returns nonzero, I fetch the exception, set the call's stop flag, and stop polling. Further handlers then wait for the call's end, because the library exits at its next attention check. Once the call has finished I restore the exception and return true, so runLibraryImpl throws py::error_already_set. The vxAttentionInterrupted the call then throws is dropped in favour of the handler's exception. If no handler raised, any exception from the call is rethrown as before. A handler that returns simply lets the call go on.

The helper blocks all signals with pthread_sigmask, so signals sent to the process are delivered to threads that do not block them, including the main thread. I start it lazily and detach it. After a fork the child has no helper, so a pthread_atfork child hook clears gHelper and gHelperBusy and the child starts its own. The helper's fields are touched under its mutex, and gHelper and gHelperBusy only with the GIL held. One reentrancy case matters: a handler run during PyErr_CheckSignals may itself call the library while the helper is occupied. gHelperBusy sends such a call down the in-place path. Calls from other threads also run in place, since their signals are handled on the main thread anyway.

Handing every call to another thread costs a wakeup, which is wasteful for tiny operations. So runLibraryImpl gains an elements argument, and work below kQuickWork (1 << 16 elements) runs where it is called. The default of -1 means any length. Call sites therefore need sizes: elementsOf(buffer) for buffer operations, W*H in fromArray, size.x*size.y in forward, and 0 for the recordedSize error path. The per-call state moves into a Call struct whose run() sets up the extended, attention and parallel scopes on whichever thread executes it. extendedHere() and the pool are still read with the GIL held.

In the runLibrary template I cast through std::remove_reference_t<F>. When F is deduced as an lvalue reference, F* is a pointer to a reference, which is ill-formed. initInterrupts shrinks to recording the main thread, since getsignal and default_int_handler are no longer needed. The header comments should describe signal handlers rather than Ctrl-C alone.

Tests should cover several behaviours. A signal.setitimer handler that raises must stop a long call with that exception. The same timer with a handler that returns must leave the result intact. Ctrl-C under the default handler must still raise KeyboardInterrupt. Small calls and calls from other threads must behave as before. A handler that itself calls the library must not deadlock. A library call in a forked child must work. An exception thrown by the library on the helper must still reach Python unchanged.